Pausing an unpack job doesn't take effect promptly for RAR archives. When the worker is extracting a large RAR entry, pressing pause lets it carry on until the entry is fully written, and possibly on to the next one, so the job keeps using disk and CPU after the user asked it to stop. Pause should hold a RAR extraction inside the entry being unpacked, as it already does for other archive types, and resume should finish that entry correctly with the rest of the archive following. A regression test should cover this.

Today ExtractRarArchive reports the entry name through tally.Status and then calls rar.ExtractTo(planned.m_strPath). That makes a single RARProcessFileW call with RAR_EXTRACT, which unpacks the whole entry before returning, and no callback is set. Nothing gives the run's pause gate a chance to act until the call ends. For a multi-megabyte entry the pause is ignored for as long as that takes. The existing test just above this one checks the same behaviour for the other extractor.

The library's own hook is the natural place for this. It calls back with UCM_PROCESSDATA for each unpacked block. So I'm giving ExtractTo an optional std::function<void()> onData. I register it with RARSetCallback only for the duration of the RARProcessFileW call and clear it afterwards. The extractor passes a lambda that calls run.Check().

Installing a callback changes how the library's other questions get answered, so the callback has to answer them the way an unset callback would:
- It refuses password requests.
- It refuses missing-volume requests, except for the RAR_VOL_NOTIFY case, which only reports progress and gets 1.

The callback's parameter types differ between unrar headers, so I derive them from UNRARCALLBACK instead of hard-coding LPARAM. A stop should let the current entry finish rather than abort mid-write. My comment in the extractor assumes Check only blocks while paused.

The test needs an entry that really unpacks in many blocks, so I fill 16 MiB with xorshift bytes that won't compress. The host's status hook pauses when it sees "big.jpg", just before ExtractTo starts. After a short wait, the test checks that the worker hasn't finished, that big.jpg is still shorter than the source, and that z.jpg doesn't exist yet. It then resumes and joins the worker. Finally it checks that the call succeeded, that big.jpg matches byte for byte, and that z.jpg was extracted.